The shell's text conversion helpers are named for "ANSI", but settings and account strings are really Latin-1: entry fields already refuse any character above 0xFF before storing. The misleading name makes the encoding contract hard to see. Rename the conversion header and helpers after Latin-1 across the message boxes and dialogs, with no change in behaviour.

The message boxes here convert the caption and text with fromAnsi from shell/ansi_text.h, and an empty caption falls back to kApplicationTitle. Other dialogs do the same. The settings dialogs call toAnsi when storing, and storableText first rejects any QChar whose unicode() is above 0xFF. So the real contract is Latin-1, and "ANSI" wrongly suggests a Windows code page. I want the names to state the encoding. I am doing a straight rename to shell/latin1_text.h with fromLatin1Text and toLatin1Text. Calling QString::fromLatin1 inline at each site would scatter the conversion, and a single header keeps it in one place.

The rename has to reach every includer at once: message boxes, list rows, welcome, user agreement, recent players, detailed info, settings, login and profile. Include order moves to stay alphabetical. Local names such as the ansi variable in storableText also get the new name. The profile dialog also renames TextProgressCtrl to TextProgressBar, which probably needs its header renamed too. A test should pin down that bytes 0x80 to 0xFF convert round trip unchanged.